The grammar asks `basic_type` for one basic type per specifier word it reads, so this lookup runs very often. Today a single word such as "int" or "char" is compared against the known words several times. It is first matched to find its interned spelling, then matched again for each special kind, and then read once more to count its words. I want a single basic word recognised in one cheap step. The results must not change, and lookalike words must still give no type.

Right now `basic_type` builds a string_view and calls `interned_word`, which scans the list of eleven words one by one. It then compares the text against "void", "float", "double", "bool", "_Bool" and "wchar_t" in turn. For integer words it still hands the keyword to `count_words`, which reads it again. For one word this is a lot of repeated string comparison on a hot path. I plan to classify the text once, with one table of the twelve words, void included. A small function can branch on the length and, where lengths collide, on the first letter, and then do exactly one full comparison. Anything that matches no word, including a text of several words, returns "none" and goes down the existing word-counting path. `interned_word` can then be indexed by that classification instead of scanning. For a single integer word I can set the matching `IntWords` flag directly rather than count again. A hash map would also work, but for twelve fixed words, switching on length is simpler and allocates nothing.

The test has to pin several things. Every single word returns non-null and the same pointer on repeated calls. For char/short/int/long/signed/unsigned, the fast result has the word as its name and matches the type from the word reading, forced by a leading blank, in size and char_type. " bool", " _Bool" and " wchar_t" still give null, since only the single-word path knows them. Words of the same length and first letter ("inx", "chat", "voie", "_Boot", "unsigner") and others ("Int", "c", "longer") give null.